When I export debtors and pick an existing file with the browse button next to the file name, I get asked twice whether to overwrite it. The save-file dialog asks first, and then the export dialog asks again with its own "Het bestand … bestaat al. Wilt u het overschrijven ?" question. Please make it ask only once, using the export dialog's own question, which is also the one asked when the name is typed in. Being asked twice is confusing and makes it look as if the first answer was ignored.

Right now JvComboEditBestandsnaamButtonClick calls ui::dialogs().saveFileName with a caption, the current text of JvComboEditBestandsnaam and the "*.csv (*.csv)" filter. It takes the file dialog's default behaviour, which probably includes confirming an overwrite when the chosen file exists. After that the export path checks for itself whether the target exists and asks its own question before replacing it. The exporterenOverschrijven test already covers that second check for a typed name. For a browsed name the two checks stack up, so the user answers the same question twice.

There are two ways to fix it. I could drop the export dialog's own check whenever the name came from the browse button. That means tracking where the text came from, and it breaks as soon as the user edits the field afterwards. The check at export time is the one that always runs, whatever way the name got there, and its wording is the one the tests already pin down. So I keep it and tell the file dialog not to confirm, passing ui::Overwrite::DontConfirm as an extra argument to saveFileName. I add a short comment there saying the export asks for itself, so nobody later "fixes" the missing confirmation. I still need to check that saveFileName takes that parameter and that the scripted dialogs used in tests honour it.

An edge case is that the chosen name may lack a suffix, and then ".csv" is appended afterwards. In that case the file the dialog looked at is not the one that gets written. That is one more reason to leave the overwrite decision to the export step, which checks the final path. Cancelling the file dialog still returns an empty string and leaves the field as it was.

For the test, exporterenBestaandGekozen should go through the real browse button and not set the text directly. Inside the scripted answer for the export dialog, I type 25 into both range fields and queue pad as the next file answer. Then I look up the QToolButton child of JvComboEditBestandsnaam. If there is not exactly one, I reject, so the test fails loudly and does not click the wrong thing. I click it and record the text it produced. Then I answer yes to the next question and click ButtonOK, and I capture LabelStatus before the dialog closes.

The key assertion is that the overwrite question appears exactly once in total. So I gather o.vragen together with every entry in o.dialogen.dialogsShown() that ends with ui::ScriptedDialogs::OverwriteQuestion. That marker probably stands for a file dialog's own overwrite confirmation. The combined list must equal the single export-dialog question for pad. I also check that the chosen text equals pad, that the status is Gereed, and that the file now holds Kop plus debtor 25's line, proving it was really replaced.

Setting up an existing file is now needed in two tests. I move it into a bestaandBestand helper that writes "oud\r\n" beside the administration and stops with qFatal if the write fails, because it runs outside a test slot. Debtor 25's export line is repeated in the data table, in exporterenOverschrijven and now here, so I name it once as Regel25. I also extend the header comment to say the question is asked once when the file is chosen with the browse button.